The server's connection handling is fixed in code today: the body size cap, the keep-alive request count, the idle timeout and the worker and read/write timeouts are all hard-wired. Operators and tests need to configure these limits per service. Requests refused before any route should also get the same error answer everywhere.

Right now `Service::install` sets everything itself. It caps the payload at `kPartSize + kFormOverhead`, allows 100000 requests per kept-alive connection and uses a 5-second keep-alive timeout, a 64-thread pool and 120-second read and write timeouts. The refusal answer for unknown paths and bad or too-large bodies is a lambda inside `set_error_handler`. I'll add a `ConnectionLimits` member to `ServiceOptions` and have `install` take the body cap and keep-alive count from it. The keep-alive duration there is in milliseconds, so it has to be turned into whole seconds for httplib and the Keep-Alive header. I round up and never go below 1, so a sub-second setting doesn't become 0.

The error lambda becomes a static `Service::errorAnswer` so whatever builds the connection layer can reuse it. It still returns early when the body is already set, and still maps 404 to `kNotFound` and 413 to "request too large". With the thread pool and read/write timeouts no longer set here, whoever owns the connection loop probably has to enforce them through `ConnectionLimits`, and that still needs a look. Tests should cover a 413 above `maxBody`, a 404 body from `errorAnswer`, and the rounding of the keep-alive seconds.